The image generator tool uses the word "spec" for two different things: the table entries describing each image to render, and the font descriptions. This makes the code harder to read and search. Each should get a name that says what it actually is.

Right now `ImageSpec` is the struct behind `kImages`. Each entry carries an identifier, a resource id, a file name, a width, a frame height, a frame count and a draw function. `FontSpec` holds a face, a size and a bold flag. Both are passed around as `spec`, so inside `fontFor` or `renderImage` the parameter name alone does not tell you which one you have. I'm renaming them to `ImageEntry`, since it is an element of the image table, and `FontStyle`. Locals and parameters become `entry` and `style`. I'm doing a plain rename and not merging or restructuring the types, because their fields and uses are unrelated.

In the main loop, the entry now drives the filter against `only`, the canvas size, `renderImage` and the output path. The header declaration, the table definition, `renderImage`, the contact sheet writer, the font helpers and the `Canvas::text`/`textWidth` signatures all have to move together. The header's parameter name for `renderImage` should probably be `entry` rather than `style`, and that still needs a look. No behaviour changes. Building, then checking that the generated PNGs and the contact sheet come out the same as before, is enough to confirm it.